A parsed query reports failure only through its optional error, while the other operations (search, comments, startup) now report through a shared outcome. Callers of the query reader should get the same answer: done on success, or bad input carrying the player-facing error text.

Today ParsedQuery holds an optional query and an optional QueryError. A caller that wants to tell the player what went wrong has to call queryErrorText itself and then decide what kind of failure it is. Search, comments and startup have moved to returning an Outcome with a kind and a text, so the query reader is the odd one out. I'll give ParsedQuery an outcome() accessor that derives from the error. It returns BadInput with queryErrorText of the error when there is one, and Done otherwise. Deriving it rather than storing a second field means it cannot disagree with error.

To do this, queryErrorText has to be declared above the struct, and the header needs to include Outcome.h. The tests should pin two things. First, the successful query cases report Done. Second, the "хитролл>=2 и" case reports BadInput, and its text is exactly the message queryErrorText gives, "знак 13" included.